Every client record is read from JSON by one of several hand-written readers: the exam records use their own field reader, the environment models carry private enum helpers and their own error bookkeeping, and the shared field reader covers only numbers, texts, enums, text lists and single nested records. The result is duplicated code and failure texts that vary by record. A failure inside a nested record also loses which field held it. I want one shared reader for every record. It should cover all the field kinds the records use and give one consistent, path-bearing failure text. It should also offer a forgiving reading for payloads that must never fail.

Today `JsonFields` is a small strict reader. `integer` and `text` delegate to `json::readInteger` and `json::readText` and pass the result through `take`, which prefixes the record name. `enumeration` does the same with `readEnumField`. `texts` and `record` check the JSON kind inline. When a nested record fails, `record` copies the nested error into `_error` unchanged, so the outer record and the field name are lost. There are no booleans, dates, raw objects, raw values or lists of records. The exam and environment code therefore keep their own reader, their own `readEnum` with a shared error string, and their own `finish` helper that turns the reader state into a `Result`.

The cause is that the shared reader was too narrow to replace the others. I could keep the feature reader and move it to core, but `JsonFields` already sits in core and has the right shape: it reads fields in turn and keeps the first failure. Widening it means the feature files can drop their own readers and helpers. I add `result()` so a reader can end with one call instead of the per-file `finish`. I also add `records` for lists of nested objects and `require` for fields a record cannot do without.

For failure texts, I build every one from a place: `Record: "key"`, or `Record: "key"[index]` for list elements. A nested failure gets appended after `": "`, which gives the chain shown in the header comment. The enum failure passes `readEnumField`'s own text through without the record prefix that `take` used to add. That is a deliberate change, and tests that match the old text need a look. A single private `fail` records the error only in strict mode and only while nothing has failed yet. `field` returns null after a failure, so every later read yields nothing.

The lenient mode exists for payloads where one field of the wrong kind should not lose the whole record. In that mode `fail` keeps no error, so `ok()` stays true and the field stays empty. One edge case matters: in `records`, a single bad element makes the whole list empty in either mode, not just the element. I also note that missing keys and JSON null both read as empty. `integer` accepts any number and drops the fraction toward zero, while a numeric text is not a number. `date` turns a zone-designated ISO text into UTC and an undesignated one into a local wall-clock time.

The method bodies move out of the header. The constructor, the typed reads, `require`, `field`, `list`, `where` and `parseDate` need definitions in a source file, and the build has to pick that file up. Whether the JsonRead helpers are still used there needs a look. `readObjectValue` now lives here and no longer takes a record name; its failure text is "Expected a JSON object". The exam file's `objectReader` called it with a name, so those callers have to change. The HTTP reply decoding also relies on it.

Tests should pin down several things. The exact nested text for a bad element inside a list of records. First-failure-wins, with later reads returning nothing. The lenient mode never failing and leaving wrong-kind fields empty. Truncation of 12.9 and -3.7. The text "12" failing `integer`. UTC versus local results from `date`. The `"key" is missing` text from `require` in strict mode, and `false` without failure in lenient mode. And `result()` returning the failure rather than the partly filled record.